When the customer display stops accepting bytes, writing a screen to it, and closing the port afterward, can stall the window's thread and hold up the sale. Any one write or close should give up quickly enough that the sale continues within about a second.

The display is written on the window's thread. gDisplayComm stays open between operations, and Device_Open resolves the path for the configured port, fails with "no device for" when there is none, and otherwise calls port.Open. Nothing sets a bound on how long a write may block. A display that stops draining its buffer therefore blocks the UI for as long as the port layer waits, and the close that follows a screen can block as well.

I won't move display output to a worker thread. That would mean queueing and ordering the Init, Line1, Line2 and Cell27 sequence, so I'll keep the writes where they are and bound them. Device_Open is the one place both ports pass through, so I'll set a 400 ms margin on the port there, before Open. That leaves room for one screen's write and its close within a second. Setting it before Open matters if Open applies the setting to the handle. I still need to check that DevicePort has SetMarginMs, that it covers both write and close, and what it does for the parallel port. When the margin expires, the error should come out as kWriteFailed. A test should use a stalled fake port and confirm that a write plus close comes back within the bound and reports failure.